Running the protect command on a keystore that is already fully protected still replaces the file, even though the new text is identical. That changes its times, can break links and can change its owner, all for nothing. The closing message is also misleading: it says the credentials "are protected" even when some plaintext values were left as they are because a flag line before them says YES. I want protect to leave such a keystore exactly as it is. The closing message should say how many credentials were left in plaintext behind YES flags, so nobody assumes everything is protected.

Today `protect` starts the protection and opens a `Replacement` through `beginOutput`. `rewriteLines` then writes every line through `rewriteCredentialLine`. After that, `output.commit()` runs whenever the rewrite succeeded. When `lineAction` returns `kKeepHeldBack`, `rewriteLines` emits the plaintext-behind-flag line message, but nothing remembers that it happened. So `kMsgProtected` ends the run with the fixed phrase "are protected" whether or not anything was held back. The replacement is committed after every successful rewrite, even when no byte differs.

I want `rewriteLines` to report back what it saw, and I'll use a small result struct for that. It holds a `changed` flag and a count of held-back lines. A line counts as a change when its action is `kProtect` or `kDrop`, or when it has no line ending, because the rewrite adds one. Held-back and already-protected lines are kept as they are, and the byte order mark is written back unchanged, so none of those count. I could compare the written bytes with the keystore text instead. But the actions already say whether the text can differ, and that is also part of the test the rekey path uses in its own nothing-to-do check, so the two stay consistent. When nothing changed I skip `commit()`. I only do this when the replacement really targets the keystore the run read, so I need an accessor, `replacesKeystore()`, on `Replacement`. If the output goes somewhere else, it still has to be written. The uncommitted side file should then be cleaned up, probably by the `Replacement` destructor; I need to confirm that. A failure inside `rewriteLines` still stops before any commit, because the guard checks `result == kRunOk`.

For the message, `kMsgProtected` takes its outcome as a second text insert. The default is "are protected". When the count is above zero, I append ", except N left in plaintext behind flag lines that say YES (ORV9110W)", built with `std::to_string`, so `<string>` is needed. The catalogue entry changes to take `{t2}`. The messages test that used `kMsgProtected` to check insert handling relies on the old fixed wording, so it has to move to another message such as `kMsgDuplicateParam`.

Tests should pin down several things. Protecting twice leaves the second run's file untouched: same file identity and times. A keystore whose last line lacks a line ending is still rewritten. Held-back lines alone do not force a rewrite, but they do show up with the right count in the closing message. With no held-back lines, the message reads plainly "are protected".